On a Wayland session, the program learns the screen size and scale only from Qt. That means Qt has to start even when a print succeeds and no box or window is ever shown. The Wayland connection we already open at launch should also report the first output's size in pixels and its scale. The size should follow the way the output is rotated. That would let screen metrics come from the compositor directly, and Qt could stay unstarted on the quiet path. Until the compositor has answered, the size should read as zero.

At the moment the Display wrapper connects, walks the registry through DataControlGlobals, and binds only the seat and the data-control manager. It records whether xdg_wm_base is offered. It ignores wl_output altogether, and the registry callback throws the advertised version away. So nothing Wayland-side can answer "how big is the primary screen". The screen metrics still come from QtScreenMetrics, which forces Qt to start. The launcher now starts Qt lazily, and it wants a Wayland-backed metrics object whenever the display has an output.

The registry has to remember the first wl_output global and its version. Notice gains a version parameter, and OnGlobal passes it through. In Connect, after the round trip that collected globals, I bind that output at min(version, 2). Version 2 is where the scale event and the done event first exist. I don't ask for more, because the name and description events come in later versions, and I don't need them. Those handlers stay as empty stubs only so the listener struct is complete.

The output reports its description piecemeal: geometry, mode, scale, then done. I accumulate these into a pending struct and publish it to the facts only on done, so a reader never sees a half-updated mode. I also don't process the events right here in Connect. The description arrives with the next round trip, and the metrics class probably drives that through a later sync with its own timeout. That is why the facts carry a described flag and zero sizes until then.

Edge cases:
- Only the mode flagged WL_OUTPUT_MODE_CURRENT counts; other advertised modes are ignored.
- Transform values 1 and 3 are quarter turns, and 5 and 7 are the flipped variants of those. Taking transform % 2 == 1 catches all four, so width and height swap only for those.
- A non-positive scale falls back to 1.

The listener needs access to private members, so I make a friend struct, OutputEvents, in place of free functions. The destructor must destroy the output proxy before the registry.

Tests should cover several things:
- Notice records only the first wl_output and its version.
- A rotated transform swaps the dimensions, and a flipped-but-unrotated one doesn't.
- A non-current mode is ignored.
- Nothing is published before done.
- Scale 0 becomes 1.